The fake service's TLS helper can only mint a fresh CA and server certificate on every start. GUI tests need the fake service to present a certificate made ahead of time, because the program under test has that CA compiled in. The helper should also be able to load such material from PEM text.

Today make_tls_material is the only way to get a TlsMaterial. It generates a CA and a server certificate with a key, so each FakeService trusts a new CA. That works for in-process tests, which read ca_pem back. A separate GUI test process, though, talks to an application built against one fixed CA, and a fresh certificate will never verify there. I want a sibling of make_tls_material that takes the CA PEM plus the certificate and key PEMs and returns the same TlsMaterial shape, so the FakeService constructor can pick either source and treat the result the same way.

I parse the certificate and key with PEM_read_bio_X509 and PEM_read_bio_PrivateKey from memory BIOs. The BIOs are owned by unique_ptr with BIO_free, and the results use the existing X509Deleter and PKeyDeleter. The CA text is only passed through, not parsed, because the server does not need it as an object. If BIO creation fails, or if either PEM does not read, I throw std::runtime_error, as the header comment promises. The header also needs string_view. A test should check that garbage PEM throws and that good PEM round-trips.